Files now need a newer ledger format, and files in either older format must still open and be moved forward. In a protected file, moving forward means sealing every record again, which takes about as long as a password change. Today the caller gets no word of progress during that time, so the program cannot show a progress bar. The move should report how far it has got, keep the same password working, and finish with the file on today's format.

Today the header sets kLedgerFormatVersion to 2, and upgradeFormat() takes nothing and returns a bool. It moves the file in one transaction. Raising the format to 3 means a protected format-2 file has every record written again, and the engine's storedData now takes the format version. That is a long job with nothing for the user to watch, so upgradeFormat gets an optional EngineProgress callback, a std::function of records done and total. The default keeps existing callers compiling. I prefer a plain callback to a signal because the engine is not a QObject in this header. The comment above formatUpgradeDue should also say how long the protected case takes.

The callback should fire now and then, not after every row, and the last call must report done equal to total. The same password has to keep its key, so the salt in meta must not change. That belongs in the test for format-1 and format-2 fixtures, clear and protected, along with a format_version equal to kLedgerFormatVersion afterwards. A tamper test that wrote format_version = 3 as "newer" must now use kLedgerFormatVersion + 1.

Tests and a benchmark also need an older-format file on demand, rather than only fixtures. So I'm adding setWriteFormatForTests, clamped to the readable range, which makes the engine write files as an older program would. I'm also adding connectionSettingForTests. It only reads synchronous, journal_mode, locking_mode or secure_delete, and returns empty for anything else, so tests can check the connection as SQLite reports it.